The C++ sources don't follow one layout. Trailing comments are sometimes set off by one space and sometimes by three, or padded into columns. Long calls are wrapped at different widths. Short if/else pairs are on one line in some places and split in others. Every edit therefore pulls in unrelated whitespace churn, and reviews get noisy. I want the whole tree, this window/app core file included, to match the project's formatter configuration exactly. After that, running the formatter should change nothing and diffs should show only real changes. Behaviour must stay the same.

In this file the code is right, but the layout doesn't match what the formatter produces. Several trailing comments have three spaces before the `//`: the `record->native.reset()` line in `AppCore::window_gone`, the early return in `document_admitted`, the `ok_status()` return in `emit_to_page`, and the `failure_handlers_` copy in `process_failed`. The configuration wants a single space, probably because comment alignment is turned off. Two calls are also wrapped in ways the formatter wouldn't choose. The `make_shared<WindowRecord>` construction in `create_window` breaks inside its argument list. The formatter keeps the whole call together and breaks after `record =`, which fits the column limit. The `make_error(fmt::format(...))` in `AppBuilder::manage_erased` is split across lines, but joined it fits on one line after the `return`.

I could fix these by hand, but then the next edit drifts again. Running the formatter over every file is the better choice, because the result is fixed by the configuration and not by my taste. The other source files get the same pass in the same sweep. That covers the column-aligned member comments in the GTK header, if/else pairs split onto their own lines, and long lambdas rewrapped. I won't touch the configuration itself, and I won't hand-edit anything the tool puts out, even where the result looks odd. The reflowed lambda in `available_monitors` is one example. Hand edits would just be undone on the next run.

Everything here is whitespace. No tokens move, and the comment text stays as it is, so there is nothing new for a test to check. The existing test suite should still build and pass unchanged; the only fixture touched is the one whose `manage` assertion gets rewrapped. The useful check is to run the formatter a second time and confirm it reports no changes. If CI has a format-check step, it should now pass on the whole tree.